The link gives the operator no plain-language account of what it is doing or why it is stuck. Examples are a busy port, an unplugged device, a refused address, or seconds without an answer. Operators and tools need that status kept current whenever the transport fails or the connection type changes.

In initTransports the TCP onError handler only calls onTcpError. The serial onError handler only closes the port if it is still open. setConType resets the supervisor and fires OnConTypechange. None of these tells anyone that the link's situation has changed. Once the link has a status text built from the transports' problem, the supervisor state and the silence since data last arrived, these three places are where that text goes stale. A transport error is exactly when the operator needs the reason. A new connection type makes the old reason meaningless.

So I call updateLinkStatus after the TCP and serial error handling, once the close or back-off has settled, so the text reflects the new state. In setConType I also restart m_lastData before updating. Otherwise a silence counted on the previous transport would carry over as "no answer for N s" on the new one. Tests should check that a refused TCP address or a serial failure changes the status text, and that switching connection type resets the silence count.